When a run involves many sounds, two things go wrong in the Qt message boxes. First, a message that lists many items, one per tab-indented line, shows the whole list in the label, so the box can grow past the screen and its buttons become hard to reach. Second, the format-change question comes up once per sound with only Yes and No, so the user has to answer the same thing again and again. Long lists should go into a details area that opens straight away, and while more sounds are waiting the question should also offer "Yes to All" and "No to All".

Right now ShowBox passes the whole text, after MessageText has normalised line endings, into the QMessageBox as plain text. Nothing limits its length, so a message listing dozens of files produces a label as tall as the list. Questions also reach the box through AskAs, which only offers Yes and No. The wave check, with preparing_run set, calls Ask once for each sound whose format changes, so a long run means a long series of identical boxes.

For the list, I'll use the convention the messages already follow: listed items are the lines that start with a tab. A new SplitListForDetails counts those lines. If there are no more than kListedLines, it returns the joined lines unchanged. Otherwise it moves every tab line into the details, with its leading tab removed, and keeps the rest as the main text. Trailing empty lines of the main text are dropped, because the blank line before the list belongs with the list. A blank line between the list and text that follows it stays. Only the first tab is stripped, so any deeper indentation survives. A short list stays inline, because hiding three files behind a button would only cost an extra click. QMessageBox's detailed text gives a scrollable area without writing a custom dialog. But it starts out collapsed, and here the list is the point of the message. So in the queued singleShot that already raises the box and sets focus, I'll click the ActionRole button, which is the details toggle, before focusing the default button. That keeps Return and Escape working as before.

For the question, the core interface gets an AskInSeries method that takes more_waiting. Its default falls back to Ask, so front ends without such buttons are unaffected. The Qt override also falls back to Ask when nothing more is waiting, so the last sound shows plain Yes and No. Otherwise it shows Yes, Yes to All, No and No to All, with Yes as the default and No on Escape. Escape deliberately does not mean No to All, so one keypress never declines every remaining sound. Any other result, such as a closed box, maps to No.

On the wave side, the ask callback inside ParseWaveLayout is replaced by asking after parsing, through AskFormatChange. It remembers a Yes-to-All or No-to-All answer in the check state, so later sounds are not asked again. Where more_sounds_waiting gets set still needs checking in the run code, and the header needs the BoxText type, the constant and the override declaration.

Tests should pin down several things: the two-button and four-button sets depending on more_waiting; Return giving Yes and Escape giving No; clicking each "to All" button returning its answer; a long tab list ending up in the details text with the area open and the box height within the screen; and a short list staying in the label.